On X11, the game can hang at startup when SDL waits for its window to be mapped, because SDL's wait has no bound of its own. In fullscreen without a window manager we already cover the desktop ourselves. However, if a window manager starts later, or was already running before the map, it goes unanswered and the fullscreen window misbehaves. Startup should never hang. A late-arriving window manager should be handled while the game runs, and that handling should stop cleanly on shutdown.

Right now initVideo calls SDL_SetVideoMode directly inside the null check, so if SDL blocks waiting for the window's map we simply hang. After the call we run refuseInvisibleDriver, and for fullscreen we run coverDesktopWithoutWindowManager with the desktop size captured earlier. Nothing after that notices a window manager that shows up later. I want to scope a guard object around just the SDL_SetVideoMode call so the map wait gets a bound. The same guard can tell me whether a manager was running before the map happened. So the call moves out of the if into a local `mode`, and the fatalExit path keeps its message and SDL_GetError. The guard has to be released before refuseInvisibleDriver and the rest run, which is why I use an inner block rather than a guard living for the whole function.

For fullscreen, I still cover the desktop, then start watching for a late manager, passing in what the guard saw. Windowed mode is left alone. Watching implies two more changes. endFrame must answer the late manager before polling events, so any reconfiguration happens within the frame loop. closeVideo must stop the watcher before SDL_Quit tears down the display connection it probably depends on. Tests should pin down three things: a map that never arrives still returns instead of hanging, a failed mode still exits through fatalExit, and closeVideo is safe when no watch was started (windowed mode).